The SMTP settings dialog misses two behaviours. When the hour drop-down closes without a new pick, nothing happens, though some families should sync then. There is also no way to return the dialog to how a fresh open shows it while keeping the chosen folder.

Today the SMTP model only reacts to a drop-down through `selectionChanged`. Closing the hour list without choosing never reaches it. The settings interface is gaining `listClosedWithoutChoice` with a default that does nothing, and the dialog will forward the new notification for every drop-down. So I override it here. It syncs only when `controlId` is `m_data.hourListId` and the family's `hourListSyncsOnClose` is set. Other lists, and families without the flag, return an empty outcome. That keeps the per-family difference in data rather than in a subclass.

For the reset, the constructor already ends by filling `m_operatorNames`, which uses Chinese names under the Chinese language, and by calling `writeBack`. I move that tail into a public `startAfresh` and call it from the constructor. `startAfresh` also puts mode back to Auto, country, operator and pictures per day to 0, the hour to `kRemoteControlOff` and the status to VGA, and clears every text except `m_folder`. Calling it from the constructor keeps a fresh model and a reset model identical.

Tests should pin down that closing the hour list syncs only with the flag, and that after edits `startAfresh` restores the defaults and the Chinese operator names while the folder survives.